The end-to-end test that runs `tessaview /c`, finds the settings sheet by its caption and sends Escape or Enter through xdotool uses whatever display the environment's DISPLAY names, and skips when none is set. On a shared display, windows from other tests running at the same time can take the focus or the keystrokes. The sheet then never sees the keys, and the test fails or passes for the wrong reason. The test should get a display of its own, so that only the process under test gets its keys. It should fail clearly, not skip, when that display cannot be had.

Today SetUp only checks that DISPLAY is set and skips otherwise. Both the tessaview process and the xdotool calls in Run inherit the system environment, so they land on the shared display. Other GUI tests in the suite activate windows and send key clicks, and some other test files are gaining more focus-dependent checks (F1 through shortcuts, windows waiting to be active). Running in parallel on one X server, any of them can steal the focus between xdotool finding the sheet and typing into it. That is the cause: the display is shared, not the sheet misbehaving.

I'll start a private Xvfb in SetUp. Picking a free display number means scanning from 150 up to, but not including, 200. A number counts as free when neither the /tmp/.X11-unix/X<n> socket nor the /tmp/.X<n>-lock file exists, and I take the first free one. I can't just use Xvfb's -displayfd: the rest of the test wants a known name up front, and probing is simple. I start Xvfb with a 1280x800x24 screen and -nolisten tcp. If it doesn't start within 5 seconds, the assertion should point at scripts/setup, where Xvfb gets installed. waitForStarted only means the binary launched, not that it accepts connections. So I poll for the socket file, up to 100 times at 50 ms, and assert it exists. Choosing a number and starting the server can race with another test doing the same. Claiming the number atomically would close that window; the socket wait plus the assertion would not surface a collision, since a socket left by another server on that number passes it.

The display has to reach both children. The launch of tessaview gets DISPLAY in its environment next to XDG_CONFIG_HOME and QT_QPA_PLATFORM. Run has to set DISPLAY for xdotool too, which means it can no longer be static, since it reads the member. The members display and server sit alongside process. TearDown stops the server after killing the app, so the app never loses its server while still shutting down. terminate with a 5-second wait is enough for Xvfb.

The existing Escape and Enter checks stay the test that matters. Escape must end the process and leave the settings file untouched, and Enter must save. What this work pins down is that these hold without depending on who else is on the display, and that a missing Xvfb is a hard failure, not a silent skip.